The ship's flight step (move along its own axes, stay within the world, lift above the terrain, turn) lives inside the frame listener's per-frame handler, so only that one listener can fly a ship. Any ship that flies should go through one shared step, and flight should advance in the steps the tape gives rather than once per frame.

Today VorlanFrameListener::frameStarted takes one dt from tape.frame and does everything inline. It sets character->velocity to the keys' velocity plus pad.velocity, translates mainNode in TS_LOCAL by that times dt, clamps the result with a file-local withinWorld that bounds each axis to InputLimits::FARTHEST_POSITION, records character->position, and lifts the ship above the terrain without ever pulling it down, before the turn. None of that is reachable from anywhere else, and it runs once per frame, where the tape should be able to give several steps.

I plan to give VorlanFlyCharacter a fly(velocity, turn, seconds) method that does the move, clamp, lift and turn, and to make withinWorld a static member on it. The listener then drains tape.nextStep into a flyStep that reads the pad and calls fly, and after the steps it updates the views. Keeping the clamp and the lift in the same call keeps their order fixed. A test should check that a very fast flight stays within the world and is lifted above the terrain, and that one frame split into several steps arrives where one step would.